Some configuration work has to run with no windows, such as a backup started from the command line. That run drives the same serial connection the Connection dialog does. When a serial attempt fails, the batch run should tell the operator the same reason the dialog shows: "Error opening COM port", "No login prompt recieved", "Request timed out", and so on. When a port cannot be opened, it should also give the line naming the device and the system's reason. Today those texts are fixed inside the dialog's tick handling and nothing else can reach them.

Today `ConnectionDialog::serialTick` holds the failure wording for each session result inline. `kSessionPortFailed`, `kSessionNoPortSetting`, `kSessionNoLogin` and `kSessionOlderSoftware` each pass a literal to `failSerial`. The timeout path, reached once the tick count runs out, passes "Request timed out" without any result code. `openErrorLine` is also kept in the anonymous namespace, so only this file can build the "Cannot open <device>: <reason>" line. A headless connection that drives `methods_.serial` and reports on a stream needs exactly these strings. If I copied them, the two would drift apart.

I'll add `serialFailureMessage(int result)`, which maps a SessionResultCode to its message and returns `std::nullopt` for every other code, covering both still-running and done. I'll move `openErrorLine` out of the anonymous namespace and declare both in the dialog's header. The header then needs `<string>`. The dialog keeps its own switch, because the follow-up line differs per case (`selectNewMethod_` against `kGetNewSoftware`) and the port case adds the open-error line. So it only swaps each literal for a call. Dereferencing the optional is fine there because every call site is inside a case the function covers. The timeout branch has no matching result, so it asks for `kSessionNoStatus`, the code whose message is "Request timed out". I'm keeping every text byte for byte, the "recieved" misspelling and the embedded newline in the older-software message included, because operators already see them.

A test should check `serialFailureMessage` for each of the five codes, comparing exact text, and check that some non-failure code returns nothing. It should also check that `openErrorLine` still produces "Cannot open <device>: <reason>" in the case that reaches that return. I still need to look at whether the batch caller handles the nullopt case rather than dereferencing blindly.